Several source files each carry their own copies of small text helpers, such as whitespace trimming, blank checks and ASCII uppercasing. General utilities like paths and the text reader also sit under the catalogue folder even though the sqlplus tool and other tools use them. These copies should be merged into one shared place. That way behaviour stays consistent and the code is easier to maintain.

This alias file defines its own isTrimSpace and trim helpers in an anonymous namespace. trim takes a string_view and strips space, tab, CR, LF, VT and FF from both ends. Registry.cpp has another trim over std::string that uses the same character set. The task viewers have isLeadingSpace, and the sqlplus code repeats toupper loops. All of these should go to one shared base/Strings.h, and here I just delete the local pair and include that header.

The shared trim has to keep exactly this character set and return a string_view. That way the existing calls here compile and behave unchanged, with no extra copies. The Paths and TextReader includes also have to point at base/ now, because those headers are moving there. A test for the shared trim should cover empty input, input that is all whitespace, each of the six characters at both ends, and inner spaces that must stay.